The test that checks print and print setup explain why nothing can be printed is flaky on loaded machines. The test's own print service sometimes answers later than the program waits, so the program reports that the service does not answer instead of the expected reason. The test should tolerate that slowness, the way a user would simply try again, and still check the real reason.

Right now, for each case, the test calls OnFilePrint, waits until the printer is no longer Busy, and expects exactly one message: "The pages could not be printed:\n" followed by c.why. For cases that do not answer late, it then does the same for OnFilePrintSetup with "The printer could not be set up:\n". When the machine is busy, the fake service that belongs to the test can miss the program's answer timeout. The shown message is then the failure prefix plus "The print service at <address> does not answer." The comparison fails even though the program behaved correctly.

I'll add a small lambda that takes a member-function pointer and the prefix. It repeats the command only while the sole shown message is exactly that no-answer text, clears m_messages.shown, and waits again. It makes at most five retries and skips cases marked answersLate, because for those the no-answer message may be the very thing being tested. Raising the program's timeout is not the right fix, because it would change the behaviour the test is checking. Retrying keeps the checks strict, since any other message still falls through to the existing EXPECT_EQ. The retry runs after both the print and the setup waits.